When the game sits in a folder whose name is not valid UTF-8 (for example "café" spelled in Latin-1), saving options in the launcher can go wrong. The dialog reads the option file by its 8-bit name. The save, though, goes through a wide spelling of that name, and that spelling can point at a different folder, such as the UTF-8 "café". The save should always write back to the exact file the dialog read. It should leave any look-alike twin untouched and leave no stray ".new" files behind. A read-only option file should still fail the save with one message.

Today writeOptionFile turns the 8-bit path into a wide string with wide(path) and then calls CreateFileW, GetFileAttributesW, MoveFileExW and ReplaceFileW on that wide name and its ".new" sibling. The file itself was read through the 8-bit name. If the folder name holds bytes that are Latin-1 and not UTF-8, the wide conversion probably reads them as UTF-8 or replaces them, and the result can name a different folder. The save then lands in, or fails against, a file the user never loaded. The cleanup path already uses DeleteFileA on path + ".new", so the code is inconsistent within itself.

The fix is to drop the wide round-trip and use the A variants everywhere with the same 8-bit string. I build temporary once as path + ".new" and reuse it for creation, replacement, the error text and the delete. I could try to make wide() reproduce the ANSI decoding exactly, but any conversion risks a mismatch with how the file was opened. Passing the very bytes the read used is the only spelling that is known to name the same file. The temp-file-then-ReplaceFile scheme stays as it is, so attributes are kept and a read-only target still makes the replace fail.

The test builds a Latin-1 "caf\xE9/game" tree and a UTF-8 "caf\xC3\xA9/game" twin. The twin's option file is made read-only, so a save that strays into it fails visibly. Two cases run. In the writable case, the Latin-1 file gets the saved options with grass disabled and no message box appears. In the read-only case, the Latin-1 file is unchanged and exactly one message box appears. In both cases the twin stays unchanged and neither folder keeps a ".new" file. Each case gets its own root so one run does not see the other's files.